The settings save and restore code in the Vexa protocol is full of bare numbers. Return codes such as -13, -30, -35 and -36, the type codes 3, 18 and 19, the read/write selector passed to DeviceSettings and the serial number length 15 appear with no hint of what they mean. Readers have to guess, and the values can drift from the rest of the driver. Please make this code say what it means, in the same way the connect and record-list code now does. Behaviour must not change: every return value, log line and device exchange stays the same.

The capture and restore paths work, but they are hard to read. SaveCapture returns -13 when a device type has no settings path. It compares the DeviceSettings result with -36 to spot an uninitialised logger. It sets captured_ for type codes 3, 18 and 19. It calls DeviceSettings with a bare 0 to read and, in RestoreLogger, a bare 1 to write. DPSaveInfo treats -35 as "some settings missing" and 1 as success. DPRestoreInfo returns -30 when the held settings belong to another type. The same values are starting to get names elsewhere, in the connect code and the record-list code, so this file is now the odd one out.

The fix is to use the shared names. The general codes come from the vexa::status namespace, aliased as st: kNotSupported, kNotRecognised and kOk. The two logger-specific codes, kLoggerNotInitialised and kSomeSettingsMissing, come from vexa::dp. I add file-local kReadSettings and kWriteSettings for the DeviceSettings selector, matching the kReadSettings the connect file defines for the same call. I could instead have put a named read/write argument on DeviceSettings itself. That would touch the device layer and every caller, and this task only aims to make the meaning readable. For the serial number I use kSerialNumberChars in place of the literal 15. I still need to check that it is in scope here and that it really equals 15.

The test on types 3, 18 and 19 becomes a small IsZr30Family helper built on kZr30Type, kQT7Type and kWlx9Type. Those constants are being added beside kHygrel8Type, with a static_assert that each code's row carries the expected model word ("ZR30", "QT7", "WLX"). If the type table is ever reordered, the build breaks instead of silently switching captured_ for the wrong device. I prefer that to writing the numbers with comments, because a comment cannot catch drift.

The HYS8 sensor-type reset sits inline in SaveCapture and blurs the flow of the function. I move it into ZeroHygrel8SensorType, a member function with no return value. I also add a comment saying that the outcome does not stop the capture. That is already true: the old block only logs the result and then falls through to GetInstInfo. The -30 it gives itself when the answer lacks "OK" is only ever logged, so it becomes st::kNotRecognised with no effect outside the function. The function still needs a declaration in the class header.

The whole point is that nothing changes at runtime, so every substitution has to keep its exact value. st::kNotSupported must be -13, kNotRecognised -30, kSomeSettingsMissing -35, kLoggerNotInitialised -36 and kOk 1. I need to confirm those definitions before relying on them. A wrong value would quietly change what DPSaveInfo passes through or fails on. The branch structure stays the same. DPSaveInfo returns early on uninitialised or unsupported, keeps the "some missing" result, and fails on other negative codes. In RestoreLogger, the condition for success and the fallback to kSomeSettingsMissing when flags ends up zero are both unchanged.

Tests should pin down each boundary. Any value change fails them, whether from a constant or an edited helper. A type with no settings path makes both DPSaveInfo and DPRestoreInfo return the not-supported code. A logger that answers "not initialised" clears captured_ and savedFlags_ and passes that code through. For types 3, 18 and 19 captured_ is set, and for a neighbour such as 2 or 4 it is not. A serial number longer than the limit is cut to the same length as before. A Hygrel 8 whose answer lacks "OK" still goes on to GetInstInfo. Restoring settings held for a different type returns the not-recognised code.